In the main window, clicking one of the exclusion switches (calculation range, clay 20 %, fines 35 %, plastic fines) or choosing the 1988 or 2001 guideline edition marks the document as changed, but the results grid and figure stay as they were until something else recalculates. Print and the figure export also use whatever results the last calculation left, so they can show results that do not match the current conditions. Changing any of these conditions should update the screen at once. Print, export and the results file written on Save should always match what opening the same boring with those conditions would show.

Right now chkEkidata_Click stores the switch into doc.calcConditions and sets IsChanged, and optTigenShitei1_Click does the same for guideEdition. Neither recalculates. Other condition controls, such as the soil column switch, already update the results grid and figure, so these two stand out. mnuFilePrint_Click says in its own comment that it does not recalculate and prints what the last calculation left. mnuFileExport_Click writes the metafile straight from doc. Whenever the conditions have moved since the last calculation, the printout and the exported figure are stale.

For the click handlers, the obvious fix is to call RecalculateAndRedraw at the end. The catch is SetCalcCondition. When a document is shown, it sets all four checkboxes and the edition radio buttons programmatically, and every setChecked fires the click handler. Recalculating on each of those would run the calculation up to five times while loading. It would also run on half-applied conditions, since one box's click may clear its partner's switch. So I'll add a settingConditions_ flag on frmMain. SetCalcCondition sets it around the setChecked calls. The handlers still store the value and set IsChanged, but they skip the refresh while the flag is set, and the caller refreshes once afterwards. That seems better than blocking signals: the stored values must still land in doc, and the existing partner-clearing logic runs inside the handlers.

For print and export, I'll call Recalculate first, compose the output, then DrawViews(kViewWhole) and picShow_Paint(0) so the on-screen figure is redrawn whole, as the preview probably already does. In export I'll keep the write result in a local and show kFigureWriteFailed only after the redraw, so a failed write still leaves the screen consistent. Save's results CSV needs a look too. The test expects it to come from fresh results, so I should confirm the save path already recalculates or make it do so.

Edge cases: the flag must be cleared on every exit from SetCalcCondition, and it is a straight-line block, so that is fine. Print can return early before composing, and then nothing is recalculated, which is harmless. The edition handler maps index 0 to edition 1 and index 1 to 0, and the test picks both directions.

The tests need a boring where each switch actually changes a result. The golden projects don't all cover that, so I'll add a Boring helper that writes ExampleBoring() through WriteProjectFile when asked for "example", and copies a golden file otherwise. The first test clicks each control and asserts that the conditions and at least one result changed and IsChanged is set. It then checks that the grid and figure match a second frmMain started on a copy of the document. The second test edits calcConditions directly so the results are stale. It then prints, exports and saves, and compares the result against a fresh window reading the saved file: page bits for pages 1 and 2, the exported WMF bytes, and the CSV body after its date line. Comparing calcResults with == instead of EXPECT_EQ avoids needing a printer for the type, so I'll switch the existing open test to EXPECT_TRUE as well.

Including ui/example_boring.h and <algorithm> for std::equal covers the test-side dependencies. I need to check that PdfOnlySystem and ReadAll already exist in the fixture.